A small file can declare loop counts whose product runs to tens of millions of frames while storing only a handful. A device's allLoopIndexes then builds the whole coordinate table, at some 60 bytes a frame, up to the 100,000,000-frame cap, which is gigabytes taken on the file's word alone. allLoopIndexes should build its table only as far as the file actually stores frames. Ordinary files, including any sequence of modest length, must keep working unchanged. Longer tables should be refused with a clear error before anything is allocated, and loopIndexes should still give any single frame's coordinates.

Today FrameCoordinates computes a frame's coordinates, and the frame for a coordinate tuple, by mixed radix from the counts, so nothing per frame is stored. Only fillTable materialises the table, refusing before allocation when the sequence exceeds maxFrames, which defaults to maxFrameTableFrames (100,000,000). That cap only works as a memory guard if the counts can be trusted. Here they come from the file and nothing stored vouches for them, so a whole table can cost gigabytes. Lowering maxFrameTableFrames itself would be the wrong fix, because the same constant bounds the sequence length that ofCounts and ofExperiment accept. Lazy coordinates are cheap at any length, so long sequences should stay valid.

I want a member on FrameCoordinates that builds the table for allLoopIndexes, bounded by the frames the file stores. The bound is the larger of storedFrames and a fixed floor of 65,536 frames, still capped by maxFrameTableFrames, and it is handed to fillTable. With the floor, any file whose sequence is within 65,536 frames gets its table as before, whatever its stored count reports, including 0. If the sequence is over the bound, it throws std::runtime_error prefixed with the caller's operation name, naming the declared and stored counts and pointing to loopIndexes. A stored count above the declared frames yields just the declared frames. A sequence without loops yields one empty tuple per frame.

experiment()'s table argument has no stored count to lean on, so it needs its own smaller document cap. That cap must also scale down beyond four loops, since each extra loop adds bytes per frame. Each device's allLoopIndexes probably has to move onto the new member with its own stored-frame count; that still needs checking per kind. Tests should pin the table at exactly 65,536 frames, with last tuple {255, 255} for 256×256. They should also pin 70,000 frames built with a stored count of 70,000 or 1,000,000, refusal at 69,999 stored and for 65,537 with 0 stored (exact messages), and empty tuples without loops.